The option descriptions in sextant-report's --help are hand-typed into one long help string. The manual page and the shell completion have to describe the same options, so the three can drift apart whenever an option is added or reworded. The help, the manual page and the completion should all come from one description of the options. What a user sees under --help should stay the same in substance.

Today main prints kUsage, a blank line and then kHelp. kHelp is the prose about the page followed by a hand-aligned block of options: -o, --budget, --disasm, -h/--help and --version. Nothing ties that block to anything else that lists the options. I'm putting the options in one table, report_options in report/options.h, that the manual page and completion generators can read too. The help output then prints the prose part, renamed kAbout, followed by sdiff::option_help_text(report_options). sextant-diff is getting the same treatment with diff_options, so both tools share option_help and its formatter rather than each growing its own printer. I'm not generating the table from the argument parser, because the parser carries no descriptions or value names.

The table keeps the same option order as the old text, and the -o description keeps the default wording intact, which is longer than one line. The formatter now handles wrapping and alignment, so the exact column layout may differ from the hand-written version and still needs a look. A test should check that --help exits 0 and mentions every option in the table, -o and -h included.